The web API client should respect its configured Timeout when a request reuses a connection kept from an earlier request. Today, if the peer accepts the request on that connection and never answers, I am not sure the client fails within that limit, and nothing checks it. A second sign-in to a peer that has stopped answering should fail within the time limit, about as fast as on a fresh connection. It should report the failure at the request step with "Timeout was reached" in the log, so a stalled Delta server cannot hold a sign-in for long.

PiecewisePeer accepts one socket and keeps reading from it. Each time it has a whole request (the header end plus any Content-Length body), it clears what it read and writes its pieces with a 30ms pause between them. So every request on the kept connection gets answered. To reproduce a peer that goes quiet after the first exchange, I give the constructor an optional count of requests to answer, defaulting to 1 << 30 so current callers are unaffected. Once the count runs out, the thread still reads and discards each request but writes nothing. I add the count to the thread lambda's capture list and mark the lambda mutable so it can decrement its own copy. This is simpler than stopping or closing the socket, because closing would give the client an immediate error instead of a wait.

The new test signs in once with a 300ms Timeout and must succeed. Then a second WebApiClient signs in again against a peer that stays silent. It must take at least 300ms, so the limit is really waited out. It must also take less than 1s, tighter than the 2s bound of the half-way test, so a second timeout or a retry stacked on top would show. The log must contain "client.Do" and "Timeout was reached". That places the failure at sending the request and waiting for its answer, not at reading the body, which the half-way test already reports as "ioutil.ReadAll".

The peer only ever accepts one socket. If the client opened a new connection instead of reusing one, it would probably also hang and time out, so the test mainly pins down the time limit and where the failure is reported. Whether the client code applies Timeout to reused connections, and whether connections are shared between separate WebApiClient instances, still needs a look. That code may need to change alongside this test.